In the set window, failed file operations are handled poorly. Opening a set file, a sprite tile file or a sprite table that cannot be read shows nothing, so the user cannot tell that nothing loaded. A failed save shows only a fixed "could not save" line and the path, with no reason such as a missing folder or a path that is a directory. Every failed open or save in this window should name the file and say why it failed, in the same wording the main window uses. The set data should stay as it was.

Right now the set window's save paths call ReportUnsaved(path) when a composer result's done flag is false. That helper builds a translated "保存できませんでした：" line plus the path, and nothing else. The load paths (FileLoadSetExecute, ViewOpenSprExecute, ViewOpenSpdExecute) only pass the result's redraw to Repaint. A load failure is never reported. The user picks a file, the set redraws unchanged, and nothing says the read failed. Saves tell the user that something went wrong, but not what.

The cause is that the file layer only returns a bool, or a done flag in SetFileResult, so the reason is lost before it reaches the window. The set file functions now return a FileResult that carries the failure reason, and SetFileResult holds it as its file member. That lets the window ask for the text instead of making it up. I'm replacing ReportUnsaved with ReportFailure(const FileResult&, FileAction). It does nothing on success and otherwise shows FailureMessage(result, action) from FailureText.h. The same message builder serves the main window's config save and load and the tool config dialog, so all three places word failures the same way. A simpler fix would keep ReportUnsaved and add a load twin with its own translated strings. But that would give this window wording that drifts from the main window's, and it still could not show a reason.

Because ReportFailure checks the result itself, the snapshot and sprite table saves become one call each, with no if around them. The two sprite loads change from a single guarded Repaint to an early return on an empty path, then Repaint, then ReportFailure. Repaint must come first: the existing comment says a file that cannot be read still redraws the set, and the message box is modal, so the set should already be drawn when it appears. FileSaveSetExecute keeps an explicit check on !result.file even though ReportFailure would ignore success. The NAM conversion notice sits in the else branch, and it should only show after a save that worked.

Every reader of done has to move to file. That includes the composer's wrappers, which probably just forward the file-level results, and the existing SetFiles tests, which become EXPECT_TRUE(r.file) and similar. The header needs FailureText.h. SetFiles.h needs FileResult.h and its load and save declarations other than SaveSetFile now return FileResult. The comment on SetFiles.h should say a failure changes nothing and carries its reason. The path is no longer passed in, so FailureMessage must name the file from the result. That is worth checking against how FileResult stores the path.

A test should pin down that each set file action, on a failure it meets, returns a failing result that names the file it was given and gives a reason. It should cover both reads and writes, on a path under a missing folder and on a path that is a directory, and the document should stay equal to its state before. The existing test that missing files change nothing should still pass as written.